Only the engine program can be found today: the lookup by environment variable, then libexec/marrowick, then beside the executable, is wired to that one program. The window is to run as a separate program, so other helpers must be found by the same rules, and errors should name the program actually sought.

FindEngineProgram currently does the self-lookup itself. It readlinks /proc/self/exe into a 4096-byte buffer and rejects a length that is zero or less, or that reaches sizeof minus one. It stats the same link for the owner's uid and then calls LocateEngine with the MARROWICK_ENGINE value. LocateEngine hard-codes "marrowick-engine" in both candidate paths and in the not-installed message. Named hard-codes the variable and says "the engine program's absolute path". None of this can serve a second helper, such as the window program that main will exec instead of linking the GUI.

I will give the locator a program name and a variable name, and put the /proc/self/exe reading into a shared helper-finding function. That way every helper gets the same self-path and owner checks, rather than copying the readlink block into each caller. FindEngineProgram then just passes the engine's name and variable, and keeps its own check against the caller's capacity. The header constant kEngineProgramName goes away, and the message uses kEngineProgram instead; where that constant is declared still needs a look. The relative-path message becomes "must give the absolute path of marrowick-engine", so the existing test expectation changes to match. Tests should pin that each message names the right program and variable.